The test that checks the overflow error for the largest double's text works indirectly. It cuts the limit out of the description after the last "±", drops the final character, parses that again and checks only that the value is above 1.797e308. The exact wording is never pinned. I want the description for DBL_MAX's text fixed exactly, next to the other error-description cases, under both comma and point conventions.

Today TheOverflowNamesALimitThatReadsBack formats kMax under each entry of kConventions and parses that text, expecting it to overflow. It then slices the description from just after description.rfind("±") up to one character before the end and parses that slice again. This is fragile. If a description carries no "±", rfind returns npos and the offset arithmetic wraps, so the test fails confusingly instead of clearly. It also depends on formatNumber's output for every convention, and it only bounds the value, so a change in wording, in the trailing period or in the digits of the limit would go unnoticed. The test mixes two concerns: what the message says, and whether the limit parses.

I'll split them. The readback of the extreme belongs to ExtremesReadBackUnderEveryConvention, and I still need to confirm that test covers the limit DBL_MAX's text would name. The message itself goes into kDescriptionCases, which already pins exact text and the quoting behaviour. I'll add two entries: "1,79769313486232E+308" under kItalian and "1.79769313486232E+308" under kPointComma, both expected as OverflowError. Their descriptions should be exactly "±1,79769313486231E+308." and "±1.79769313486231E+308." respectively. That pins the separator in the limit, the rounding of the limit down to a value that reads back, and the closing period. I'll then remove the slicing test.